The field-pattern engine cannot pipeline the colouring stage. Any draw the scan makes from the program's generator has to wait until every earlier pixel is coloured, because the engine cannot tell how many draws the colouring takes per pixel. It also cannot run the colouring's maths ahead on the pool. The colouring module should report, for each pixel, how many generator draws the colouring makes. It should also offer a way to run the colouring with no painting and no draws, so the engine can overlap that work with the scan without changing any output.

Right now barvanivo2 starts with two early returns, one for the column clip (i + zamikx > sir0) and one for the row clip (j + zamiky > vis0). After that it dispatches on barve. Only family 5, paired_at_random, draws from the generator. So a pixel's draw count is 1 exactly when barve is 5 and the pixel is inside the clip, and 0 otherwise. I'll move the clip test into a helper, within_clip, and have both barvanivo2 and barvanivo2_draws use it, so the count and the actual behaviour cannot drift apart. I'm computing the count from the state rather than stubbing the generator, because the engine needs the number before the colouring runs, and this is cheap and has no side effects.

For the run-ahead I'll pass barvanivo2 a sink that ignores colour, channels and complements. Family 5 is excluded because it draws; running it on a pool thread would consume the shared generator. barvanivo2_ahead therefore does nothing when barve is 5. The engine needs both entries wired in as function pointers through its options, and the form has to set them. The test should cover every barve from 0 to 6, several tip values, and pixels both inside and outside the clip. It should check that the generator advances by exactly the reported count, that the ahead run leaves the generator untouched, and that its scratch state and ba match the real colouring byte for byte.